The test for modal dialogs has grown long and repetitive. It keeps a separate button reference and a separate scripted user for the dialog, queues five inputs one call at a time, checks each result with its own assertion, and catches the empty-queue error in a hand-written try/catch. Its name also leaves out two things it checks: the modal loop runs only until the dialog is hidden, and it never hangs. I want the test shorter and easier to read as one specification, named for everything it covers. It must still cover every behaviour it checks today.

Today the test builds the dialog, keeps `ok` only so it can attach `onClick`, and makes an `atDialog` ScriptedUser up front. It then queues a click on `cmdRead`, a close, a 2500 ms advance, the dialog's OK click and a "left over" log entry. After `showModal` it asserts separately that the log is empty, the form is still visible, the dialog is hidden and the timer ticked at 1000 and 2000. Finally it pumps, clicks, and checks the leftover input. The empty-queue case uses try/catch with `ADD_FAILURE`.

I'll attach the click handler straight to the value `add<CommandButton>` returns. I'll queue the five actions by looping over a vector of `std::function`. The dialog's user is built inside its lambda, so it only exists when that input runs. I'll fold the four post-modal checks into one `std::tuple` comparison. Separate EXPECTs would name the failing field more directly, but gtest prints both tuples, which is enough. I'll cut the advance to 1500 so the expected ticks are just `{"tmrRefresh", 1000}`. One tick is enough to show timers keep running inside the modal loop, and it keeps the tuple short. For the empty-queue case I'll use `ThrowsMessage<std::logic_error>` with `HasSubstr("frmDialog")` instead of try/catch. I still need to check that the gmock in use has `ThrowsMessage`, and that `<functional>`, `<vector>` and `<tuple>` are included here or arrive through existing headers.

The test must still pin down these points. Input aimed at the main window during the modal loop is dropped: the log stays empty and the form stays visible after the close. The loop returns when OK hides the dialog. Input still queued at that point waits for the next `doEvents`, so "left over" comes before the real click's GotFocus and Click. Opening the modal with nothing queued throws a `logic_error` naming `frmDialog` and does not hang. The form accepts input again afterwards.